The scripted-input tests carry their own fixture for making the platform layer headless and clearing script state, frames, held keys, joysticks and key config. Other input tests need the same clean setup. It should live in one shared place so every suite starts from the same state and the resets cannot drift apart.

Today the ScriptedInput fixture saves the current plat seams in SetUp and installs a headless one. It then runs a Clean step that calls ResetScriptState, ResetFrames, ReleaseAllKeys and ResetJoysticks, and resets KeyConfig to a default cKeyConfig. TearDown runs Clean again and restores the saved seams. None of that is specific to scripting. Any test that touches keyboard or joystick state wants the same before-and-after reset, and copying the class into each test file invites one copy to miss a reset when a new piece of global state appears.

I am moving the fixture into a shared test support header and keeping the ScriptedInput name as a plain alias of it. That way no TEST_F here has to change. An alias is better than a derived class because this suite adds nothing of its own. The shared fixture has to keep the order I have now: install the seams first and clean second, then clean first and restore the seams second on teardown. Existing tests here should pass unchanged, and a test in another suite using the shared fixture should see no held keys or leftover script.